Many short `if` statements in the number-parsing and cvar-range helpers put the condition and its body on one line, as in `if (!parsed) return std::nullopt;`. One `while` loop does the same. Other code in the project puts the body on its own line, so the style is mixed. That makes the code harder to scan, makes a breakpoint on just the early return awkward, and makes formatter runs churn these lines. I want every such statement to have its body on its own indented line, with no change at all to how text is parsed, clamped or formatted.

The file holds a group of small helpers. `parseLeading` skips blanks, reads a sign, detects a hex prefix and hands the digits to `std::from_chars`, mapping overflow to infinity and underflow to zero. `leadingDouble`, `leadingFloat` and `wholeNumber` wrap it. `toInt` saturates to `INT_MAX` and `INT_MIN` and returns 0 for a missing or NaN value. `formatFloat` uses `std::to_chars`. `clampToRange`, `normalizeText` and `normalizeInt` apply a `CVarInfo` min and max. Nearly every early exit in them is written as a one-line `if` with the statement on the same line. The blank-skipping `while` in `parseLeading` is one line too.

Nothing here is broken in behaviour. The problem is layout. Putting a guard and its body on one line hides the body at the end of a long line, as in the range checks in `clampToRange` and the `INT_MAX`/`INT_MIN` checks in `toInt`. It also stops a debugger from stopping on the return alone. And it disagrees with the layout the formatter produces, so any run of the formatter would rewrite these lines and bury real edits in noise. I want the file to already be in the shape the formatter wants.

There are two ways to do this. I could wrap every body in braces, since the `for` loop in `wholeNumber` already uses braces. Or I could keep the braceless form and move each body to its own indented line. I am taking the second. It is the smallest change, it keeps the existing meaning of every statement exactly, and it matches what the formatter emits. Adding braces everywhere would be a separate style decision, and it would touch far more lines than the problem calls for. For the same reason the braced `for` loop, the comments about strtod-style overflow and about keeping in-range text as given, and all the expressions stay exactly as they are.

The main risk in a layout-only change is changing behaviour by accident. With braceless `if`s, only the single following statement belongs to the condition. So I have to make sure each moved body is exactly the one statement that was on the line. Nothing new may slip under a condition, and nothing may fall out of one. This matters most where two guards sit next to each other: the two clamps in `clampToRange`, the three checks in `toInt`, and the two early returns in `normalizeText`. Each must stay an independent `if`. None may turn into a nested one.

The same one-line pattern probably appears in other source files, such as the virtual device key handling. Those should get the same treatment in the same sweep so the style becomes uniform rather than fixed in one place. A very long constructor call wrapped at the column limit belongs to that sweep too. The PNG test helper builds its pixel buffer with a nested initializer list inside a long line. It can be rewritten with indexed assignments over a pre-sized buffer, filling the same byte values so the picture does not change.

No new test is needed, because nothing observable changes. The existing tests for parsing, clamping and formatting should pass unchanged, and that is the real check. Running the formatter over the file afterwards should produce no further edits. If it does, I have missed a spot or the layout does not match its rules.